The comment on ReadDateInCalendar only says what `jdn` holds on status 1. It does not list the other results or say what happens to `jdn` when the read fails. Callers need the full contract, meaning every status and whether `jdn` is touched, so they can branch on the status correctly.

At the moment the header comment says only "on status 1 `jdn` holds the day". Someone reading it has to look elsewhere to learn what the other ParseStatus values mean, and whether `jdn` might be partly overwritten on failure. Nearby code is moving from bare numbers to named constants, for example message kinds becoming ComputeMessageKind, and the month code already compares against StatusValid. So the comment should name StatusValid for 1 and spell out 0 as malformed and -1 as out of range. The -1 case already matches the existing sentence about days beyond MinJdn..MaxJdn.

This is a comment-only change. The function signature and its behaviour stay as they are. Before I write "`jdn` is left alone otherwise", I still need to check the body and confirm it never writes `jdn` before it fails. A test should pin exactly that down: pass a sentinel `jdn` with a malformed text and with an out-of-range text, then check the status is 0 or -1 and the sentinel is unchanged.